With a key configured, the routing daemon decides whether a neighbour's datagram is new by comparing its counter with our own wall clock. That only works if every node's clock stays within a few minutes of the others. A datagram sealed for one neighbour is also accepted by any other node with the key, and one heard before a restart counts again afterwards. We want keyed datagrams to count only at the node they were sealed for, only once, and only within the current exchange between the two running daemons, whatever the clocks say. Refusals should be visible without -v at a limited rate and counted per neighbour.

Today `sendTo` sets the counter to the larger of the previous counter plus one and `wallMicros()`. It seals the text with that counter, and the MAC covers only the text and the counter. On receipt, `openDatagram` checks the MAC. `fresh` then takes the datagram if its counter is above the neighbour's `lastCounter` and within `FRESHNESS_US`, which is 300 seconds, of our own clock. Nothing in the MAC names the sender, the receiver, or which run of either daemon produced it. Every refusal goes through `trace`, so without -v an operator sees nothing, only a rise in `stats.refused`.

That explains the three gaps. Clock skew beyond five minutes silently drops a live neighbour. A sealed datagram is equally valid at every keyed node. `lastCounter` starts from zero at each start, so the freshness window is all that stands between a restarted daemon and datagrams from its previous run. I could tighten the window or persist counters across restarts, but both still depend on the clock or on disk state, and neither names the receiver.

I will let each side draw a random nonce per neighbour, call the pair a session, and bind the MAC to sender id, receiver id, the sender's nonce and the receiver's nonce. The counter then becomes a plain per-daemon sequence starting at zero. Keyed hellos carry both the sender's nonce and the one it heard from us. Our nonce is bound by the first hello that names it, because only a neighbour that heard it since we drew it can name it. A hello naming any other pair, from a restart on either side or an old run, ends our session: we draw a fresh `ownNonce`, clear `peerNonce` and `lastCounter`, remember the offered nonce, and answer with a hello so a live neighbour can bind again within a round trip. Non-hello datagrams are checked against the bound pair and refused while unbound. A counter not above `lastCounter` in the session is a replay.

Some edge cases need care. When the session first binds, the hello handler must not treat the neighbour as already heard, or it will not confirm at once and the other side stays unbound. I will pass `wasHeard` as false on a bind. A hello without both nonces is refused when keyed. Without a key, `admit` takes everything, no nonce is drawn, and hellos carry no nonces. Malformed or unsealed datagrams arrive before we know the sender. I will match them by address alone, and if no neighbour is at that address they share one rate allowance. The shared outgoing counter is fine, since `lastCounter` is per session.

Elsewhere, `Neighbour` needs `ownNonce`, `peerNonce`, `offeredNonce`, a per-neighbour refused count and a next-note time. `ownNonce` must be drawn at start when a key is loaded. On the auth side, `sealDatagram` needs the context, and opening must be split into reading the trailer and checking the MAC once the context is known. The hello encoder and decoder need the nonce fields, and I need a rate-limited note helper. The stats comment should mention replays.

The tests should run a full handshake and confirm the neighbour comes up. After that, an unsealed hello, a forged one, one sealed by node 2 for node 3, and the same hello sent a second time should each be refused and counted. Probably a restarted peer with a new nonce should also show the session ending and rebinding.